The control test suite can drive a user click, right click, slider drag, colour choice and so on, with a notification for each, but it has no way to simulate the mouse moving onto or off a control. So the "msenter" and "msleave" notifications go untested, and a skin that reacts to hover cannot be checked headlessly. Tests need a user-level hover entry point on controls, and the always-notify test should cover it.

Today CControlUI has a family of user-action helpers such as UserClick and UserRightClick. Each builds an event, runs it through DoEvent, and returns whether the action was accepted. Hover has no such helper. The UserActionsAlwaysNotify test checks the full recorded sequence of notifications from every user action, and it ends at "menu:btn". I'll add UserHover(bool entered) beside the others and declare it in the header. It sends a MouseEnter or MouseLeave event with pSender set to the control. Routing it through DoEvent, and not raising the notification directly, means the control's own hover handling runs as well. That is probably what the hot-picture painting depends on.

The edge case is a control that can't take input. Entering should be refused with false, the same way the other helpers refuse, and that check belongs in UserHover. Leaving should always go through. Otherwise a control disabled while hovered would never get its leave event and would keep its hover state. In the test I'll call UserHover(true) and then UserHover(false) on "btn", after the right click, expect both to return true, and add "msenter:btn" and "msleave:btn" to the end of the expected Summary(). That pins both the notification names and their order. A second test should cover the input-refused path.